When the program starts and connects to the simulated unit, the Motion tab is already on screen. Yet its "Parameters in the unit" panel stays blank until the user does something. The readout should be fetched right after identification, so the tab shows the unit's real acceleration, speeds, position and inputs from the start. The tests need to expect this extra traffic.

Today the start-up test in MainWindowTest expects only the identification exchange on the wire: "@0.\r@0!\r@0$\r". Nothing fills the Motion tab's readout, so a user looking at that tab sees stale or empty labels. MotionTab now has setLabel and setInputs, which route each reply to the right label: acceleration to m_verifyInfo[0], base speed to [2], and so on. Once the window knows the Motion tab is visible at connect time, it should run the readout straight after identification. The test should pin the exact command order that follows the identification bytes: VA, VB, VM, VJ, V+, VN, then "!", VZ, "$" and I, each addressed "@0" and ended with "\r". It should also check that lblVerifyInfo(0) holds "Acceleration: 16\r". The trailing carriage return is what the simulated unit's reply yields, and I keep it in the expectation rather than hide it. The link must still end up not busy, with no message boxes.

The readout runs as an exchange, so it probably shows the wait cursor. That breaks EditingThroughTheProgramTab, which asserts an absolute timesShown() of 1. I don't want to suppress the cursor for the readout. Instead I record cursorBefore before the editing step and assert that exactly one more showing happens. That keeps the test about the edit itself, whatever start-up did.